The desktop benchmarks each carry their own copy of the same plumbing. Each one has its own helpers to wait on a condition and to pump events for a while. Each has a small xcb client for retitling windows and sending keys or close requests, its own code to launch xwin and read back window ids, and its own code to start Xvfb with or without openbox and run Google Benchmark. These copies have drifted apart in timeouts and shutdown behaviour. This benchmark, which measures the popup sweep and key latency, should use the shared test helpers. What it measures should not change.

Right now this benchmark file defines a `waitUntil` that loops on `processEvents` with a 20 ms slice and a 200 µs sleep. It has an `OtherClient` class that opens its own xcb connection, interns `_NET_WM_NAME` and `UTF8_STRING`, and can retitle a window or send a synthetic key press and release with a given time stamp. `ForeignWindows` starts xwin as a bare `QProcess`, reads ids line by line inside a 600000 ms wait, then terminates and waits 5000 ms on shutdown. `main` parses `--window-manager none` by hand, builds an `XSession` (Openbox or None), exports it for Qt, creates the `QGuiApplication`, and at the end calls `RunSpecifiedBenchmarks` and `Shutdown` itself. Other benchmarks and the sweep tests repeat almost every piece of this, and the sweep tests already have a fuller `Xwin` class and include `wait.h`.

The root problem is duplication, not a bug in this one file. I want one home for each piece. `wait.h` gets `waitUntil`, `settle` for "pump events for N ms", and `sampleUntil`. `x_client.h` gets `XClient`, which takes over retitling, `sendKey`, and probably the close messages that the close benchmark now sends through `DirectCloser`. `xwin.h` gets `Xwin`, with `Xwin::xwin()`/`Xwin::wlwin()` for the tool paths. `bench_main.h` gets `BenchDesktop` for session setup plus `runBenchmarks` for the run. I'd rather move the sweep test's `Xwin` out so everything shares it than keep the lighter `QProcess` wrapper the benchmarks use. That one already waits for ids, and its destructor stops the process, so `ForeignWindows::stop` can just reset the pointer.

Here, `ForeignWindows` holds a `std::unique_ptr<Xwin>`. It is built with the title pattern, the count, an empty display (meaning the session's own), the xwin path and a 600000 ms limit. The ids are read from `xwin_->ids`, and `ids` becomes an accessor, so the retitle benchmark's indexing changes to `foreign.ids()`. The success check is that `ids.size()` equals the count and the desktop count reaches `others_ + windows`. An edge case is that `Xwin` may return with fewer ids when the process dies. Comparing sizes catches that before the desktop wait. The old `waitUntil([]{return false;}, N)` idiom for settling becomes `settle(500)` and `settle(200)`, which says what it means.

The latency loop needs care. Before, one loop ran for 3000 ms and either ran a sweep plus `processEvents(AllEvents)`, or, when not sweeping, blocked in `WaitForMoreEvents`. Now the sweeping case calls `sampleUntil` with a body that runs `FindApps`, bumps `sweeps`, and returns false, for 3000 ms with no gap. I still need to check that `sampleUntil` processes events between samples, or the key handler would starve and the latency would be wrong. The idle case uses a `QEventLoop` quit by a 3000 ms single-shot `QTimer`. That keeps the idle baseline truly blocked in the event loop rather than spinning, which matters because this run is the control.

`main` shrinks to building a `BenchDesktop` with `App::Gui` and returning 1 when it is not ok. It takes `session()` for the display, because `KeySender` and the `XClient` still need it. `BenchDesktop` must keep honouring `--window-manager none` and still create a GUI application before any `QWindow`. `runBenchmarks(argc, argv)` replaces the explicit run and shutdown. The xcb, `QElapsedTimer`, `QGuiApplication` and `QThread` includes go, and `QEventLoop` and `QTimer` come in.

To check the result, the benchmark should still report `keys sent`, `keys`, `sweeps`, and the percentile counters. It should still fail with "no key reached the handler" if the keys stop arriving, and list all foreign windows under both window-manager modes. The sweep tests that used their local `Xwin` should pass unchanged against the shared one.